When the user leaves a note they have edited, the edit is saved but no version of it goes into the note's history. Leaving happens in three ways: selecting another group, locking the page, or closing it. In each case a changed note should leave one version of its text in its history, so earlier states stay recoverable. An unchanged note should add nothing.

Today the note page saves the shown note at three points. ShowSelectedNote calls SaveOrAsk before another group's note replaces it. Clear calls SaveOrAsk when the page is locked. The destructor calls SaveNow with LastWait inside RunGuarded. None of these asks the saver to record a version, so the history only gets what the saver's ordinary timing puts there. Leaving a note is the natural end of an editing session, so I want the saver told at that moment to keep a version. Calling a KeepVersion method on FNoteSaver just before each save keeps the decision in the saver: the saver probably knows whether the text changed, so an unchanged note adds nothing. Keeping this logic out of the page avoids copying change tracking into it. In the destructor the call goes inside the same guarded lambda. In ShowSelectedNote it goes inside the try, so an EAbort from SaveOrAsk still leaves the editor and tree as they were.

Versions are now taken more often, and the history's RemovesHalf check compares whole notes byte by byte. So it should compare a block at a time and return early when the note has shrunk below half its size. A test should cover all three ways of leaving and show one version holding the typed text plus the original. It should also show that leaving an unchanged note for another group records none.